The player's failure-case test table, and test and player code elsewhere, does not match the layout the project's formatter produces. Comment columns in the `FailureCase` struct are out of step, and the `OpenFails` entries wrap at arbitrary points. Every formatter run therefore produces unrelated churn, and reviews of real changes get noisy. The sources should be brought in line with the current formatter output so that later runs leave them untouched. No test data, expected message, case name or runtime behaviour may change.

The `FailureCase` struct aligns its trailing comments to a column that the `drivers` member, `std::vector<std::string>`, already pushes past. The other members' comments sit one space short of where the formatter wants them. The `INSTANTIATE_TEST_SUITE_P` table for `OpenFails` was wrapped by hand. Some entries break after the first few arguments and leave the expected message dangling on its own line. Others break in the middle of the argument list. Other files show the same drift, in both directions. Some long loops and conditions are one line where the formatter breaks them. Some short `if` bodies and array rows are split where the formatter would join them. That pattern suggests the formatter's configured line length is longer than the one these files were hand-wrapped for, so I run the formatter rather than adjust by eye.

In this file the formatter's rule is simple. If a `FailureCase{...}` initializer fits after a break following the opening brace, it goes on one continuation line. This happens for "NotMidi", "ChosenSoundFontMissing" and "SoundFontNotReadable". If it does not fit, every argument goes on its own line. This happens for "TruncatedTrack", "NoSystemSoundFont" and "NoSoundOutput". I accept that output as is and do not hand-tune entries, because any manual layout would just be undone by the next formatter pass.

The edge cases to watch are the ones where reflowing could change values. The "TruncatedTrack" file body is a `std::string` built from a literal with embedded NULs and an explicit length of 22. That constructor call must survive intact, because if the length were dropped, the string would end at the first NUL. The "NoSystemSoundFont" message is two adjacent string literals joined by the compiler. They must stay adjacent, with the "\n" kept at the end of the first piece. The "…" suffix convention and the "@" placeholders stay exactly as written, and so does the lambda that names each case from `info.param.name`. I also look over the other reformatted files for places where the formatter may have misread an expression. One is the comparison inside the `EXPECT_EQ` in the letter-case test, which now comes out as `ab<0, ba> 0`. I check that it still compiles and means the same thing.

No code outside formatting needs to change. No new test is needed. The check is that the suite builds and that `OpenFails` still instantiates the same seven named cases with identical file contents, sound-font paths, drivers and expected error texts, all passing as before. Running the formatter a second time should then produce no changes.